When two users save a new record to the same table at once, both can end up with the same code. Today this is caught only when the table has a unique key on the code and the database refuses the insert. Saving a new record must never reuse a code another user has just saved, with or without a unique key. Database errors also need clearer categories and messages in the session's language: lock waits, deadlocks or serialization failures, time-outs, and lost connections.

Right now DatabaseError::Kind has only Other, UniqueViolation and Busy. The server's kindOf puts lock time-outs, deadlocks and serialization failures all under Busy, and it has no way to tell a cancelled statement or a dropped connection from any other failure. The save path in the grid leans on a unique-key refusal to spot a code that is already taken, so a table with no such key lets duplicates through. I want a writer lock on the engine interface. It is a pure virtual lockWriters(table) that the caller takes inside the transaction before picking the code. The embedded engine gets it with a no-op DELETE ... WHERE 0, which takes the file's write lock. The server engine probably uses an advisory lock keyed on the table name. I could have added a unique index instead, but that depends on the schema and the module can't rely on it.

On the error side I split the kinds: Conflict, Timeout and ConnectionLost join Busy. I add a mapped factory that writes the message in the session's language and puts the engine's own text first in the technical copy. Both engines need to build their errors through it. Every engine has to implement lockWriters, and calling it outside a transaction should throw. Tests should check that two writers get their codes one after the other, that a lock wait raises Busy, and that each SQLSTATE maps to its kind.